The text rasterizer keeps its own small box type for the device pixels it touches, with its own growth logic. The render code already has an integer rectangle type. Any caller that takes the touched area over into render code must convert between the two. They should be one type, so the touched area flows straight into render code. The reported area must stay exactly as it is today: glyphs or fills that are clipped away must not enlarge it.

Today `PixelBox` is a struct of four ints, x0, y0, x1, y1, with an `empty()` test and an `add` method. `add` drops an incoming box that has no area, takes the incoming box outright when the current one is empty, and otherwise takes the min and max of the corners. `fillDevice` and `drawText` both call it after clipping. I want `PixelBox` to become an alias of `platform::render::IntRect` and the two call sites to use that type's `united`. A thin wrapper would keep the duplication, so I am dropping `add` entirely.

The risk is in what `united` does, and I still need to check it. First, the brace construction `{x0, y0, x1, y1}` only works if `IntRect` stores corners in that order, not origin and size. Second, `united` must ignore an empty argument. In `fillDevice` the early return on `x1 <= x0 || y1 <= y0` already guarantees a non-empty box. In `drawText`, though, a glyph clipped fully out of view can produce `x1 <= x0` or `y1 <= y0`, and the old `add` silently skipped it. Third, starting from a default, empty box, the first union must yield the incoming box rather than stretch from the origin. Any code that reads `touched` and calls `empty()` probably still compiles, but I will confirm `IntRect` offers the same meaning. Tests should cover three cases: a first fill into an empty box gives exactly that box, two disjoint fills give their bounding box, and a glyph clipped entirely away leaves the box unchanged.